Closing the scan window while a scan is running hangs the interface until the scanner notices the stop. A device that is slow to react can freeze the window's close for a long time. The window should close at once. The running scan should finish on its own without touching the gone window, and the page files should still be cleaned up afterwards.

Today the TTwainXeFrm destructor cancels FScanStop and then calls FScanWorker.waitForFinished(). It has to, because the worker lambda captures `this`. That lambda writes page files through FPages.incomingPath and posts back with HandOff::Post(this, …). If the window died first, the worker would reach into freed memory, so the blocking wait is the only thing keeping that sound. I drop the wait and make the worker independent of the window's lifetime. For the folder, FPages becomes a reference into a shared_ptr, FPagesHeld, and the worker captures a copy of it. The folder is then deleted only when the last owner lets go, so the destructor comment changes to say deletion happens once a running scan has ended.

For reports, the worker captures a HandOffTarget, and every post takes the window as a parameter instead of capturing `this`. After the window dies, those posts go nowhere. Progress, the page-failure prompt, PageArrived and ScanOver all have to move to this form. Once they do, FScanWorker and the QFuture include are no longer needed.

The same pattern probably applies to TShowDiffFrm and the drag-upload dialog. A test should close the window mid-scan against a scanner that is slow to honour cancel. It should check that the close returns promptly, that nothing posts into a dead window, and that the page folder is removed once the scan returns.